The comment on grabar_partida does not say clearly how it records a game. It leaves out that it is built on jugar_y_grabar, that each frame's sequence plays to its end, and where the caller reads the sucesos. It also blurs stopping the game with ending the recording. Tool writers need this spelled out.

The present comment says `mano` is asked after "the sequences before it" finish, with sucesos "added to those of the frame before". It never says these live in nucleo.dt_sucesos. It also says a false return "ends the recording there", which hides that the game stops and the recording then closes. The recording functions now sit in a file apart from jugar_y_grabar so a benchmark can wrap them. The comment should therefore say that grabar_partida runs on jugar_y_grabar, one step per frame of play.

I am rewriting only the comment, not the declaration. It will say that each frame of play is followed by its sequence, played to its end through pasar_secuencia. It will say that dt_sucesos holds what the previous frame and its sequence did, and that the recording ends wherever the game ends or `mano` stops it. I still need to check grabar_partida's body against that wording. A test should pin down that `mano` sees those dt_sucesos and that a false return leaves a properly ended recording.